When a project isn't trusted, the documentation refresh still follows links past the project to decide whether the target folder, or a new documentation file, lies inside it. What exists outside the project therefore shapes the answer and the message. Other parts of the tool are moving to a rule where, for untrusted projects, nothing past the project is looked at. The refresh should follow the same rule: a folder or new file that leads out is refused the same way whether or not anything lies there. Trusted projects should behave as they do today.

Today both `Refresh` (for the folder new files go into) and `WriteFolderDoc` (for the default folder when a folder has no file yet) call `platform::ResolvesInside`. That resolves links all the way to their targets, whatever the trust level. In an untrusted project, the outcome can therefore depend on what sits outside it. Elsewhere the same move is being made: `platform::MayLook` decides from the path text and the project's own links, without going past the given roots. I'll add a small `Inside` helper taking the model. It keeps `ResolvesInside` when `model.Trust.Trusted` is set and uses `MayLook(path, {root})` otherwise. Trusted projects then keep exactly their current answer, and the two existing call sites swap over.

A gap remains. `NewDocFile` picks a file name inside a folder that passes the check, but that name may already exist as a link leading out. Later, the write path builds `roots = {root}` and decides whether the file may be written. It would probably resolve that link and inspect whatever is there, and the untrusted case should not do that. So right after choosing `f.File`, when the project is untrusted and the file doesn't pass `Inside`, I'll record it in `r.Skipped` with a fixed reason and return an empty optional. Skipping instead of failing matches how other refused files are reported and lets the rest of the refresh go on. In a trusted project this extra check doesn't run, so the later checks decide as before.

Tests should pin down the untrusted case in three ways. A doc folder linked outside gives the same "is outside the project" error whether its target exists or is dangling. A new doc file that is a link out gives the identical skip line in both cases and writes nothing. A trusted project with the same layout behaves as it does now.